After a gamble is entered and collected at a spin's last yield (or Take Win is clicked there), the play buttons come back while that spin is still running, and a press starts a second spin inside it. One spin must never start inside another, and a game ended at any point must store exactly the books the reels show.

Today `Machine` counts nested spins with `spinDepth_` and keeps an `unsettledDepth_` marker with its saved `beforeSpin_` books. `settlementEnd` calls `spinSettled()` in the series branch or `spinSettled(g.spinwin)` otherwise, then later books `g.spinwin` into the bank and calls `spinSettled()` again to clear `winToCredit_`. `profileAtEnd` relies on `spinUnsettled`, `settledProfile` and `settledSeriesWin`. This depth bookkeeping exists only because a spin can begin inside another. I would rather forbid that: `play_Click` returns while `spinRunning()`. Then a running spin becomes one record with a phase (before its outcome or with its outcome shown), the books before its bet, and the win still owed to the credit.

`settlementEnd` marks the outcome shown on both paths, passing 0 for a series spin, since Take Win pays the series win. The paid win moves into the bank and out of the running spin in one step, so no end can fall between the two and pay it twice or not at all. `profileAtEnd` uses the books from before the bet while the outcome is not shown yet, and the current books once it is. In both cases it charges an owed series bet and adds the pending win, the series win and any open gamble. A test should gamble and collect at the last yield, check that the spin still runs with the play buttons enabled, press play, and confirm that no new spin draws.